This test file carries its own private little-endian byte writers (U16, U32, U64, Text) for building peer wire answers. Other node tests build wire bytes the same way, so the helpers should live in one shared place. This keeps encodings from drifting apart and stops each test file from redefining them.

Inside its anonymous namespace the file defines a Bytes alias for std::vector<std::uint8_t>. It also defines U16, U32 and U64, which push values out least-significant byte first, and Text, which appends a string's characters with no length prefix or terminator. HelloAnswer and the other answer builders use these. The wire format is the same for every peer test, so a copy per file is duplication that can quietly diverge.

I'll include a shared WireBytes.h header and pull its wire namespace in with a using-directive. The builders keep calling U16, Text and the rest unqualified and need no edits. The shared versions have to keep the exact signatures and byte order, and Bytes must stay the same vector type, or the expected packets change under the tests. I also need to check that nothing else in this file's anonymous namespace reuses these names, since that would make calls ambiguous.